The Qt desktop has no way to open the curve library editor. The curve library toolbar command does nothing useful today. Users need that command to open the editor in the main window's working area. After the editor is closed, the command should be able to open it again.

The desktop class owns the long-lived shell objects: the about box, the file browser, the toolbox, and the null pointer display. Each view is registered with the window host, and the toolbar dispatches to a handler for each command. There is no member for the library editor, so "ID_CurveLibrary" has nothing to show. I will add a functions::LibraryEditor member next to m_tools, plus a libraryEditor() accessor so tests can reach it. I declare it after m_tools so it is built after the state, dialogs and window host it depends on. In the constructor I pass it the app state, the dialogs, the host, the event pump, the user folder path and a shell-open callback that uses platform::shellOpenDoc. Then I register a LibraryEditorView and set the toolbar handler to host().show(m_library).

The test should enable ID_CurveLibrary among the always-on actions. It should trigger the action twice. Each time it checks that state().curvLibOpen becomes true and that a host frame exists. Then it unloads the editor and checks that the flag clears. Reopening after close is the edge case that matters here: the editor must come back on the second trigger, not stay hidden behind a stale frame.